Large SOAP replies are slow to build. When a service returns big arrays, especially string lists with thousands of entries, writing the envelope takes far longer than it should. Part of that is the general-purpose XML writer. Part of it is that every list entry first becomes a separate value object before being written. I want reply serialization to be much faster for these large payloads. The output must stay exactly the same as today, byte for byte: same escaping, same empty-element forms, same declaration. Clients and any stored expectations must see no difference.

Right now `EnvelopeWriter` drives a `QXmlStreamWriter` pointed at a `QByteArray` member, with auto-formatting off, and returns that buffer once Body and Envelope are closed. Arrays are written by walking `v.members()`, and the `SOAP-ENC:arrayType` count comes from `v.members().size()`. `collectNamespaces` also recurses through `members()` to find prefixes. For a string list, each entry is therefore a full `SoapValue`: it is created, inspected for namespaces, and written as its own element through the stream writer's per-call machinery and character encoding.

The cost has two sources. The stream writer does a lot of bookkeeping and encoding per call, and in these replies that happens once per item. The value side adds the second cost by building members nobody needs. `SoapValue::fromStringList` is becoming lazy: it keeps the `QStringList` and only builds members if asked. Anything here that touches `members()` would undo that, so the writer has to read `stringItems()` directly and use `memberCount()` for the array size.

I'll replace the stream writer with a small class that writes UTF-8 directly into a growing byte buffer. It keeps the same method names `EnvelopeWriter` already calls: `writeStartElement`, `writeAttribute`, `writeTextElement`, `writeEmptyElement`, `writeEndElement`, and the document calls. A no-op `setAutoFormatting` stays as well, so the rest of the writer barely changes. I considered rendering into a `QString` and converting at the end, but that goes over the data twice. Tuning the stream writer can't avoid its per-call overhead.

The buffer reserves six bytes per UTF-16 unit before escaping a string, which covers `&quot;`, `&#13;` and a surrogate pair becoming four bytes. A single write position moves through the buffer, and the buffer is trimmed in `take()`. Element names repeat heavily, so the last name's UTF-8 is cached.

Matching today's bytes is where the care goes:
- In both text and attributes, `<`, `>`, `&` and `"` become entities.
- Tab, newline and carriage return become numeric references inside attributes but stay raw in text.
- Other control characters, lone surrogates, U+FFFE and U+FFFF are dropped.
- A start tag followed directly by an end gives `/>`.
- `writeTextElement` must close the start tag first, so empty text still gives `<item></item>`.
- An empty element stays open until the next write and is closed with `/>`. It never joins the open-element stack, so the next `writeEndElement` closes its parent.
- The end of the document closes anything left open and ends with a newline.

I believe this matches the stream writer's behaviour for invalid characters, but I want a test to settle it rather than rely on memory.

Several other places must change with the writer:
- In `collectNamespaces`, after handling the array item type, the walk has to stop for a value that has `stringItems()`, since plain texts carry no namespaces.
- The array branch writes each list entry as an `item` text element and skips the member loop.
- `SoapValue` needs `stringItems()`, and `memberCount()` has to answer without building members.

The reading path is being sped up in the same effort, but nothing here depends on it.

Tests should compare this writer's output with `QXmlStreamWriter` output for the same call sequences. The inputs should include:
- all the escape characters, in text and in attributes;
- non-BMP characters and a lone surrogate;
- an empty text element, an empty start/end pair, and an empty element followed by its parent's end;
- nested elements and the final newline.

At the envelope level, a reply returning a large string list should produce the same bytes as before, with the right `[n]` count. Entries containing markup characters should come out escaped, and the list should stay unmaterialized through serialization.